Shader sources are drawn by the host service, but it still starts the vet helper program. When that start fails, the message names "kelvarin-shader-vet" instead of the host helper. The host service should launch its own helper program and name that program when it cannot start.

Today ShaderHostService borrows everything from the vet service. It falls back to ShaderVetService::helperBesideExecutable(). It builds its start-failure message with ShaderVetService::kHelperName. It checks the greeting version against ShaderVetProtocol::kVersion. ServerCore also passes options.shaderVetHelper to both services, and the test helper realHostOptions() points at KEL_SHADER_VET_HELPER_PATH. So a failed host start names the vet program. To separate them I give the host service its own kHelperName. It finds its helper through a shared helper-location function that takes a name. The greeting version moves to a shared constant as well, so the host no longer includes the vet header.

The core options gain a separate shaderHostHelper, and the loopback test options fill it from realHostOptions(). The start-failure test then points at "/nonexistent/kelvarin-shader-host". It should expect the message to name "kelvarin-shader-host" with the errno text, and renderFrame should keep returning false after that. I also need to check that the build defines KEL_SHADER_HOST_HELPER_PATH and builds a helper under that name.